Asking the model manager for a model by a bare name, with no file extension, should still find the model's file on disk and load it. It should pick the binary or the text file as it does for a named file. Callers often pass plain names, so such a model should not fail to load.

The model manager already loads a model from its text file (.3MX) when no binary (.3ME) exists, and prefers the binary when both are there. Both existing tests name a model whose files sit beside each other under one base name. I suspect the step that builds the .3ME and .3MX candidate paths assumes the requested name already carries an extension to swap. That could be a search for the last dot, or cutting a fixed suffix. With a plain name like "Plain", that step probably produces a wrong path, so nothing is found and the model never reaches kLoaded.

I want the fix in that path-building step, so a name without any extension simply gets each extension appended. The binary-first preference must stay as it is. I should check that a dot in a folder part of the path is not taken for an extension. The test writes only Plain.3MX, requests Path("Plain") through GetModel, calls LoadResources, and expects loadState to equal kLoaded.